The benchmark setup code throws away the result of every document write. Text splices, puts, inserts and object creation are discarded outright. If one of them fails, for example because a position is out of range or the trace no longer fits the document, the benchmark keeps running on a document that is not the one it claims to build, and the timings look plausible but mean nothing. The benchmarks should stop loudly, with a short message saying which kind of setup write failed, instead of quietly measuring the wrong document.

Today the benchmark helpers cast each write result to void. This happens in `replay` for every trace patch, in `build_chat` for each message's fields, text, reaction and history list, in `BM_IndexReadOverTombstones` for the two splices that make the tombstones, and in `edit_for_merge` for each put and list insert. The void cast is probably there only to quiet a discard warning on a result type that has `ok()`. The outcome is that a failed splice or put is simply ignored. A replayed trace that goes wrong partway still produces a document and a timing. The tombstone benchmark could end up with far fewer tombstones than `state.range(0)` asks for and nobody would notice.

I want each of these results checked, with a fatal failure and a message naming what failed. I'd rather not use `assert` for this. Benchmarks are normally built with optimisation and often with `NDEBUG`, and then the check would disappear exactly where it matters. A small check that always runs, prints the message and aborts fits better. Its cost is one branch per write, which is nothing next to a splice. Most of these calls are setup work anyway, though `replay` may also run inside timed loops.

In `build_chat` a separate check after every field would bury the loop. So I fold the message's writes into one boolean joined with `&&` and check it once, together with the `history` object creation. That also covers the conditional reaction writes when `m % 3 == 0`. Short-circuiting means that after the first failure the later writes are skipped. That is fine, because the run aborts right after. One message text per call site ("a message write failed", "a trace splice failed", "an edit to merge failed", "the tombstone text could not be made") is enough to find the culprit. The `put_object` and `insert_object` calls that are dereferenced with `*` stay as they are. Dereferencing a failed result is a separate concern that I'm leaving for now.

The tombstone setup chains its two splices in the same way. The second splice deletes `tombstones` characters starting at 500 from a string of `tombstones + 1000` characters. That always fits, so a failure there would point to a real bug rather than a bad range. In `edit_for_merge` the root put and the list append are checked together before each commit.

This matches the tests elsewhere, which are also trading silent discards for `EXPECT_TRUE`/`ASSERT_TRUE` on the same write results. There is no unit test for benchmark code itself. What I'd confirm is that every benchmark still builds and runs to completion with the checks in place. I'd also try one deliberately bad position, say a splice past the end of the text, to make sure the run stops with the expected message instead of reporting a timing.